When the caret is moved with the arrow keys into a table and lands in a cell, so that a cell editor opens, the outer editor still handles the keystroke as if the caret were in its own text. It then extends or clears the outer selection, which disturbs the caret that just entered the cell. Keyboard navigation into table cells should leave the cell editor in sole charge of the caret.

In MoveCaretByKey I record the caret's draw item and offset and then dispatch on the key, with VK_LEFT and VK_RIGHT swapped under right-to-left BiDi mode. After the switch the code assumes the caret is still in this editor's data. With Shift held it calls ExtendSelectionToCaret, and otherwise it collapses any existing selection. An item such as a table can take the caret during the move and open an inplace editor for a cell. When that happens this post-processing acts on the outer data and works against the cell editor that now owns the caret.

My fix is to note before the switch whether GetInplaceEditor() returns anything, and to return true right after the switch if no editor existed before and one exists now. That reports the key as handled. I check for a new editor appearing rather than just for any editor, so the case where an editor was already open keeps today's behaviour. A test should press Right (and Shift+Right) before a table, then check that the caret is inside the cell and that the outer selection has not been extended or cleared.